When the command-line tool hits a failed write or gives up on a fetch, it says nothing by default, so users can't tell why results are missing. I want a documented command-line option that turns on warnings for each such failure, so problems can be diagnosed without rebuilding.

Run walks the arguments. --help prints usage and returns Success. Every other option is assumed to take a value, and BadUsage complains when the next argument is missing. The warnings about failed writes and abandoned fetches are probably logged under categories in the quillory namespace, and warning output for them is presumably filtered off unless something enables it. I need to confirm that in the code that logs them. So I'll add a value-less flag next to --help and check for it before the value check, so it isn't rejected as missing a value.

Rather than pass a verbosity setting down through every command, I'll call QLoggingCategory::setFilterRules with "quillory.*.warning=true" and let Qt's filtering do the work. One catch is that setFilterRules replaces any rules set earlier in the process, and it's worth checking how that interacts with QT_LOGGING_RULES or rule files. PrintUsage needs a matching line. A test should check that --verbose is accepted in any position, that it doesn't swallow the next argument, and that the later commands still parse.